When `insert` submits orders and then the post-submission book recompute or the per-order aggregation raises an ordinary error such as ValueError, TypeError, OverflowError, BufferError or KeyError, the caller gets back a single generic rejection, as if nothing had been sent. The orders have already left, though. Callers then think the orders were refused and lose track of live orders. A failure in that bookkeeping step should not replace the real per-order results, and the book should recover on the next order return.

In `insert_checked`, the orders go out and `results` is filled. After that the code calls `recompute_frozen` for the symbol and runs `aggregate` on each registered child whose `order_id` is in `native_orders`. Only then does it work out `submitted` from the result statuses. Any exception from that bookkeeping rises to `insert_guarded`. If it is one of the five kinds listed above, the catch there swallows it and returns a list holding one REJECTED result with an INVALID code. So a book that is broken after the orders are sent turns real submissions into a claimed refusal.

I plan to wrap the recompute and aggregate calls in their own try and swallow exactly the same set of kinds that `insert_guarded` answers with its generic rejection. Any other exception still propagates, as it does today. To keep the two lists from drifting apart, I will move the condition into a shared helper, `handled_by_insert`, and use it in both places. I could move the bookkeeping out of the guarded path altogether, but that reorders too much. Catching every exception would hide real faults that insert already lets through. The `submitted` flag has to be computed after the try block so it always reflects `results`. An aggregation that fails part way leaves some entries unaggregated. I expect order tracking to meet the same book on the next return and catch up from there.

A test should make `recompute_frozen`, or `aggregate` for one order, raise ValueError after submission. It should then check that insert returns the real per-order results and not the single REJECTED entry. A second case should show that an exception outside the list still propagates out of insert.